When a card recovered from a copy is opened, the undo history treats that state as "saved". Undoing back to it clears the unsaved-changes mark, even though the recovered card has never been saved as a document. Other code also needs a way to get the card as it is right now, including any change that has not yet become an undo step.

The history header today exposes Baseline, which is the card as the last step left it, along with Stack, Reset, MarkSaved and Settle. After Reset the QUndoStack's clean index sits at the fresh state. For a recovered card that state is not a saved document, so undo or redo can land on "clean" and hide unsaved work. I am adding MarkUnsaved. It first settles any pending change into a step, then calls resetClean on the stack so that no index counts as clean, then refreshes the flag. Only MarkSaved, called from a successful save, makes the card clean again. OpenRecovered calls Reset followed by MarkUnsaved.

I am also adding Current. Baseline can be stale while a reported change or the idle check is pending. In that case Current takes a new snapshot that shares the unchanged records with the baseline. Otherwise it returns the baseline itself. A snapshot can fail with StreamError, and the header comment documents this. Tests should cover three things: after MarkUnsaved no undo or redo reaches clean, saving restores clean, and Current matches Baseline when no change is pending and differs while one is pending.